The input devices still interpret raw SDL events. The window's pump decodes keys, mouse motion, wheel and buttons itself and feeds them in through four separate calls. That ties the devices to SDL's event layout. It also means their tests must load the GL library and open a real window just to push a key or a focus change. I want the devices fed from the window layer's own input events, so the input code and its tests depend only on the event queue. Focus changes should keep reaching the devices only for the live game window.

Today the window file's FeedInputDevices switches on SDL event types and calls NoteInputKey, NoteInputMouseMotion, NoteInputMouseWheel and NoteInputMouseButton. It maps SDL buttons to indices 0 to 4, covering left, right, middle and the two side buttons, and it handles the wheel's flipped direction there too. The devices keep a five-slot button array. The window layer already describes input in its own terms, and I plan to give it a translation from SDL into that event type. The devices should then accept one such event and update their fed state from it. That is better than keeping four narrow functions the pump must call with SDL-derived arguments.

In the new NoteInputEvent, key down and key up set or clear 0x80 for keys strictly between 0 and 256. Motion accumulates dx and dy. Wheel adds notches times kWheelNotch. Whether the flipped direction is folded in by the translation still needs a look. Buttons map MOUSE_BUTTON_LEFT, RIGHT and MIDDLE to 0, 1 and 2 and ignore anything else. The window event has no side buttons, so kMouseButtons drops to 3 and the mouse state stops reporting buttons 3 and 4. Key repeats still arrive as key-down, which leaves the state unchanged. Focus stays a separate NoteInputFocus call, because only the pump knows which window is the live game window.

The window file has to route translated events through this call, and the header's declarations shrink to match. The devices' pump test can then start only the event queue. It drives focus with NoteInputFocus directly, and its fourth mouse button object probably has to become optional now that only three exist. The renderer's tests should also pin down that a late focus-lost event for a window that is gone leaves held keys down.